Alarms currently fire even while the system time is being adjusted, so a clock jump can set off or consume alarms mid-adjustment. Due alarms should wait until the adjustment window closes and then fire at the next tick, as late alarms already do. Nothing should be lost.

Today RunDueAlarms runs on every tick from Timer1Timer and fires whatever is due, up to kMostAlarmsInOneSecond per call, no matter what else is open. The program tracks open windows with loose flags such as alarm_view_open_ and about_open_. Nothing makes alarms wait for a running time adjustment. I am replacing those flags with an OpenWindows member, open_. A Windows() accessor reports everything open, the time adjustment included. RunDueAlarms can then return early when Windows() does not allow Entry::AlarmDue.

Returning early without touching the list matters. I don't want to mark alarms as fired or drop them. They stay due, and the first tick after the window closes picks them up, just as a late tick's alarms are handled. SnoozeAlarm also read alarm_view_open_, so it now asks open_.IsOpen(OpenWindow::AlarmEditor). It still queues the snooze for the editor, and it still saves only when the editor is closed. A test should cover two things. First, an alarm due during an adjustment fires once, after the adjustment ends. Second, snoozing while the editor is open still defers the save.